The two export windows write the export buffer to disk without checking it first. A script or JSON file that the game will fail to read gets written silently, and the user only finds out in-game. Before writing, the user should be warned when the content is broken and asked whether to write it anyway. Content that checks clean should be written as it is now.

Today setupFamily wires the second button ("添加一个配方2") straight to write(f), for both ExportWindow and JsonExportWindow. Nothing looks at values().exportBuffer before it reaches the file. The two windows differ only in their declarations and through ExportKind: a suffix and whether the path is remembered. So the check has to vary per kind, since a .zs script and a .json file are judged differently. I'll add a third member to ExportKind, a function pointer taking the parent widget and the bytes and returning whether to go ahead. The script window gets confirmScriptWrite and the JSON window gets confirmJsonWrite, both from a new export/writequestion.h. The button then calls kind.confirm(&f, bytes) and writes only on true. A function pointer keeps ExportKind a plain aggregate, in line with how it is built now, instead of branching on the suffix.

The question itself goes through a new Platform::askQuestion. The last answer is the safe one: it is the default button and what Escape gives. A declined or dismissed box therefore means no write. The checks should judge the bytes the way the game decodes them, so decodeAsTheGame is probably where the script confirm starts; that still needs a look. FakePlatform records the questions asked and takes scripted answers, so tests can pin down three cases. A clean buffer writes with no question. A broken one asks and writes nothing when the safe answer is chosen. It writes when the user agrees.